The texts the device display overlay shows are translated in two places. This file and the file that builds the window's lists each keep their own private copy of the "DisplayTexts" context name and of the helper that looks a text up under it. If someone renames the context or changes how these texts are translated in one place, the overlay and the window's lists can quietly start showing different wording. There should be one way, shared by both places, to turn an English display text into the text the window shows.

In this file an anonymous namespace holds kContext ("DisplayTexts"), an english() helper that wraps QString::fromUtf8, and translated(), which calls QCoreApplication::translate with that context. OverlayText uses translated() for the MIDI channel text of a group control, the "Note" head on a pad, the number heads taken from kNumberHeads[mode], the "CC" text on a key in mode 1, and every item found through ShownText. The list-building file has identical copies of kContext and translated(), and it uses them in ShownItems and ShownControlListItems. The two copies have to stay the same by hand.

I am moving the single copy into the list file as a public function, TranslatedDisplayText. It is declared in that file's header next to ShownItems, with a comment saying its input is a text marked with QT_TRANSLATE_NOOP("DisplayTexts", ...). The list file keeps english() because controlListItems still needs a const char* to QString step. Here I drop the whole block and convert char pointers inline with QString::fromUtf8. A local english() would only be a third name for a one-line conversion. I keep QT_TRANSLATE_NOOP on "CC" so lupdate still extracts it. This file probably already includes the list header for ShownItems-related types; I need to confirm that, and confirm that QCoreApplication is no longer needed here.

Behaviour must stay identical. The context string is the same, the "---" placeholder for missing items stays, and the mode 5 truncation still runs after translation, to 6 characters on a pad and 4 on a key. A test should load a translator with a known "DisplayTexts" entry. It should then check that OverlayText and ShownItems return the same translated string for the same English input. It should also check that the Momentary shortening still applies to the translated word.